Searching a whole media for a start time is slower than it should be on media with many samples. Before the search starts, the media's full duration is computed by walking every sample. Search cost should depend only on the samples near the start time, as the file's header comment promises.

SearchMedia wraps the entire media in a synthetic EditEntry so it can reuse SearchEdit. The wrapper gets its trackDuration from MediaDuration(media), and that call probably sums every sample's duration. So each search pays a cost linear in the media's length before it takes a single step, which breaks the "little per step however many samples it has" claim. Nothing needs the exact total here. The edit only has to be long enough that it never cuts the walk short; running out of samples already ends the search. Setting trackDuration to the largest TimeValue gives that, and it avoids caching the duration on MediaRecord or adding a special no-edit path to SearchEdit.

The risk is overflow. SearchEdit may add the edit start (0) to trackDuration, or rescale it between scales. Both scales here are media.timeScale, so any rescale is identity, but I still need to read SearchEdit to confirm the max value never enters an addition or multiplication. Tests should check that a search past the last sample still returns nothing or the final sample, as before, and that results match the old behaviour on ordinary media.